The MP3 tag tests build ID3v2 fixtures through a verbose, positional helper signature, with the tag version and padding passed as bare arguments. The ID3v2 fixture helpers are being reshaped so that DSF files can carry a tag too. The MP3 tests need short, readable ways to write text frames and frames whose size field lies, so they keep compiling and stay easy to read.

Today the tests call fixtures::Id3v2Tag with the major version first, then a list of {id, body} pairs built with Id3TextBody, then a padding number. The fixtures now take the frame list first and an options struct with .majorVersion and .padding, and they build frames through TextFrame(id, encoding, bytes) and TextBytes(text). DSF generation uses the same tag builder. Spelling out TextFrame plus TextBytes at every call site in these tests would be noisy. So I'm adding a local Text(id, text, encoding = 0) helper for 8-bit or UTF-8 text. I'm also adding Lying(frame, declaredSize), which sets the frame's declaredSize field so malformed-size cases read clearly.

Every existing Id3v2Tag call in this file has to move to the new form. The v2.2 cases pass {.majorVersion = 2, .padding = ...} explicitly. The v2.3 case with UTF-8 "Café" keeps encoding 3. Frames with hand-built bodies, such as the COM comment, can stay as brace pairs. The tests should still pin down the same things: the parsed titles, the tags, audioLength and totalFrames.